When the relay runs on this machine, for example a local development relay on a loopback address, its inbound replies are never queued, so capture cannot hear them. Inbound rules that name specific relay sources should also take those relays' datagrams from loopback. Rules that admit any sender should still leave loopback out.

Today quorlix_capture_nf_rules always starts the QUORLIX_IN_<queue> chain with "-i lo -j RETURN" whenever the scope is inbound. A relay answering from 127.0.0.11 never reaches the NFQUEUE rule for its source and port, so the filter never sees the reply. The loopback exclusion exists to keep local traffic out of the queue. When nsrc (in_src_count, capped at QUORLIX_FILTER_SCOPE_MAX) is nonzero, the later rules already match only those source addresses, so the blanket exclusion is not needed. I could drop it entirely, but then a rule for any sender on a port, or for bare "inbound", would queue every loopback packet. So I emit the RETURN only when nsrc is 0.

The header comment for the inbound chain needs rewording to say this. The existing expected rules text, which names two sources, loses its lo line. A data-driven test should check three cases. A relay on 127.0.0.11 gets no lo rule. Any sender on port 50000 keeps the lo rule. Plain inbound keeps it too.